When `check` reports a warning that belongs to a whole file and not to one line, such as a missing observation file for a comma-separated control file, the output reads "file:0: warning: …". The zero looks like a line number and can confuse both readers and tools. Such warnings should name only the file.

Right now PrintInputWarnings always prints "%s:%d: warning:", filling in the file (swapped for the shown name when it matches the path) and w.line. It already treats line 0 as "no line", because it prints the "    | text" excerpt only when w.line > 0. The header, though, does not apply that test. The new pair checker calls Fault with line 0 when the observation file can't be opened, so that message would come out as "q.wco:0: warning: …". I could make the checker use some other sentinel, but the printer is the one place that decides the format, and it already has the w.line > 0 rule. So I'll build a location string there: "file:line" when there is a line and the bare file otherwise. Then I'll print it once.

Line-bound warnings keep the exact same text, so the existing expectations should still hold. The test should pin down both forms. It needs "q.wco:2: warning: …" for a line fault, and "q.wco: warning: the observation file '…q.wob' is missing" once the .wob file is deleted. The second form must have no ":0".